When a stream read starts on a thread other than the main one, only the online path comes back on the main thread. The online path already hands its request over. When the device is offline, the answer is read from the cache and delivered to the delegate on the calling thread. That breaks the promise that requests, answers and alerts reach the delegate on the main thread. A delegate that touches UI state or main-thread-only objects can then misbehave. Both online and offline answers should reach the delegate on the main thread.

Right now getStreamWithProfilesByKey checks its ids and builds the params and cache key on the calling thread. Only at the reachability check does it look at the thread. If the network is reachable and we are off the main thread, it wraps fbRequestCallMultiqueryOnMainThread in a RunLoop::main().perform. If the network is unreachable, it goes on to readCacheRequestForKey. That cache answer then goes to the delegate right there on whatever thread started the read. The header says only the request is handed to the main thread, which matches this gap.

The simplest fix that covers both branches is to hop to the main thread once, at the top, right after the empty-ids guard. I keep a Ref to self alive and re-call the whole method with key, ids, filter and useCachedResults captured. The online branch then calls fbRequestCallMultiqueryOnMainThread directly, and its own thread check goes away. I could instead add a second hop around the cache branch, but then there are two handoffs to keep in sync. It would also read the cache on the caller's thread for no gain. Reachability is also sampled when the handed-over call runs on the main thread, not when the read began, which seems fine. The header comment should say the read is handed over whole.

A test should start the read on a std::thread, both online and offline. After the join, no event should have been delivered yet. Running the main run loop should then produce exactly one getStreamWithProfilesByKey event. The recorder notes whether any callback ran off the main thread. Between rounds the test waits for cache writers, so the offline round can read what the online round wrote.